Listing an already-open folder always sorts the entries by name. Some callers, such as the checks that only look names up, do not need that order, and for a large folder the sort costs more than reading it. They should be able to skip it.

Today ListOpenFolder opens its own descriptor on the folder and passes it to ListOwnedFolder. That function reads every entry and then always runs std::sort with NameOrderLess. LookAtFolder calls ListOpenFolder only to feed QueryFolderNaming, which probably just looks entries up by name, so the sort is wasted work for it. I'm adding a ListOrder parameter with ByName and AsRead, defaulting to ByName. That keeps ListFolder and every other existing caller unchanged, and only LookAtFolder opts into AsRead. I prefer this to a separate unsorted function because the reading loop stays shared and the choice is visible at the call site.

ListOwnedFolder takes the same parameter and sorts only for ByName. ListOpenFolder forwards it. A test should pin down two things: ByName still comes back in NameOrderLess order, and AsRead returns the same set of entries. I also need to check that QueryFolderNaming really doesn't depend on the order.